Two benchmarks, OneDrawCallKernel and PointSpriteLimit, each carry their own copy of the same timed loop. The loop enables the vertex array, clears, draws everything in one glDrawArrays call, waits with glFinish, and then reports items processed as iterations × range × kSeeds. The copies differ only in the clear mask, the primitive mode and the number of floats per vertex. I want one shared piece of timing logic used by both, so the two measurements stay directly comparable and a fix to how we time or count items lands in both places.

Today OneDrawCallKernel builds a flat list of triangle vertices with three floats each and sets a red colour. Then it runs its own loop: enable GL_VERTEX_ARRAY, point glVertexPointer at the data, and each iteration clear colour and depth, call glDrawArrays with GL_TRIANGLES over size/3 vertices, and glFinish. After the loop it disables the array and sets items processed. PointSpriteLimit does the same with two-float points, GL_POINTS and a colour-only clear. The two loops are nearly identical, so any change to the timing body, such as adding a swap or changing the item count, has to be made twice and can drift apart.

I'll pull the loop into a small helper function in the anonymous namespace. It takes the benchmark state, the clear bitfield, the primitive mode, the component count and a const reference to the float vector. The vertex count becomes vertices.size() divided by components, with a cast to size_t so the division stays unsigned before the GLsizei cast. The helper also owns the SetItemsProcessed call, because both benchmarks count the same way, as iterations × range(0) × kSeeds. Passing the clear mask as a parameter is better than always clearing depth. Adding a depth clear to the point-sprite case would change what it measures. Passing the vector by reference matters because glVertexPointer keeps the raw pointer. The data has to stay alive and unmoved until glDisableClientState, and the caller's local vector does that because the helper returns before the vector goes out of scope.

Ordering needs care in PointSpriteLimit. The shader program, blend state, point size and colour must all be set before the helper runs. glUseProgram(0) and glDeleteProgram run after it, as they already do now. One small difference: SetItemsProcessed now happens before the program is deleted rather than after. It is only a counter, so nothing observable changes. OneDrawCallKernel keeps setting glColor4ub before the call. Other state set up earlier in each benchmark stays with the caller.

This is a refactor, so a test should check that both benchmarks still run, that their items-per-second figures match what they reported before within noise, and that nothing leaks between them, such as the vertex array left enabled. A quick rendered-frame check for either benchmark, if one exists, would confirm the vertex count and primitive mode still reach glDrawArrays correctly.